The CSV reader and writers only take their parallel path when the machine reports several processor threads, and the reader also needs a text of at least a mebibyte. On a one-processor machine, or with small texts, the tests never reach the code that cuts a text into parts or rows into pieces. They can still pass while a bug in that code goes unnoticed. I want tests to drive the part-wise reading and the piece-wise writing with a chosen number of threads and a chosen size threshold. Results and failure logs must stay the same for ordinary callers.

Today CsvToMatrix asks backend::ProcessorThreads() for its thread count. It cuts the text into parts only if that count is above one, the text is at least kParallelCsvBytes long, and the text has no double quote. Both StringToCsv and CsvToHostText call CsvPieces. CsvPieces counts the values in the rows and uses ProcessorThreads() only from kParallelCsvValues values upward, otherwise one thread. Both thresholds are constants in the anonymous namespace. So a test has no way to pick the number of parts. Whether the parallel path runs depends on the machine, and the small texts tests like to write never reach it.

I want a seam, not a mock of the backend. I'll split each public function into a thin wrapper and a worker that takes the thread count as a parameter. For reading, the worker also takes the byte threshold. CsvToMatrix becomes a call to detail::CsvToMatrixInParts with ProcessorThreads() and kParallelCsvBytes. StringToCsv and CsvToHostText call detail::StringToCsvInPieces and detail::CsvToHostTextInPieces with a thread count from a small WriterThreads helper. That helper keeps today's rule: one thread below kParallelCsvValues values, the processor count from there up. The writers' workers get no value threshold, because a test can pass any thread count directly. CsvPieces then takes the thread count instead of working it out. I could have made the thresholds mutable globals, but that leaks state between tests, and explicit parameters are clearer.

The constants move into a detail namespace in the header as inline constexpr, so tests can pass kParallelCsvBytes along with a fixed thread count. The header also needs <cstddef> for size_t. Nothing in the declarations says that detail is for tests, not for callers.

The worker count needs care once the thread count comes from outside. Today it is min(threads, max(count, 1)). A caller passing zero or a negative count would give zero or fewer workers. That would size the texts vector to nothing, or wrap it, and DivideFailableTasks would run nothing useful. I'll write it as std::clamp(count, 1, max(threads, 1)). For every thread count of one or more, this gives the same result as before, including one worker for an empty matrix. It also never goes below one, and the hi bound is never below lo, which clamp requires. Nothing guards the reader the same way. There, threads > 1 is the condition for cutting, so zero or negative falls through to one part.

The tests should pin down these points. First, a text without a header, read with four threads at the real threshold, gives the same rows as the single reading. Second, with two bad cells in different parts, the first in row order fails the call with the ParseFloat message. The logged failure must name the row counted over the whole text, header included, not the row within its part. Comparing a whole reading (header, rows, error, log line) makes any difference visible at once. The writers deserve the same check: several thread counts, including more threads than rows, must give text identical to one thread, for both StringToCsvInPieces and CsvToHostTextInPieces.

Ordinary behaviour should not move. Apart from the plumbing of the thread count, the reading and writing bodies stay as they are, and the public signatures are unchanged. Callers elsewhere in the project keep working, though I'll probably grep to confirm nobody relied on the old file-local constants.